After a schema upgrade run from the command line, nobody is told that the database still holds logins longer than the login window can type. Those users cannot log in. The upgrade should end by naming such logins and explaining how to rename them.

Today `upgradeSchema` runs the upgrade and reports failure through `fail` if it stops. If the version moved, it prints "Banco %s: versão %d -> %d." It then checks that the final version matches `VersaoBanco::doPrograma()`. Nothing mentions logins that an older database kept longer than the login window accepts. The upgrade object is gaining `avisoFinal()`, which is text built after a successful upgrade naming what someone must still fix by hand, and empty when nothing needs fixing. The command-line tool is where an administrator actually sees an upgrade, so it has to show that text.

I print the notice right after the version line and before the final version check. That way it appears even if the check afterwards fails. I print it only when it is non-empty, so a clean database ends as quietly as before. This is a warning, not a failure, so it goes out through `printf` rather than `fail`. The upgrade's own test already pins down the wording and the empty case. Here I only need to make sure the text reaches the output unchanged.